The themed form view has grown too large. Every box settings dialog (cover sheet, pedigree, trial mating and ancestry chart boxes and cells) is run from templates inside the view, which also drags in a long list of dialog headers. Record editing also takes two routes: EditAnimal builds its own record command object, while the list double-click goes through the form's record commands, which cannot take a position or a tab. The dialogs should live in their own unit, with one path for editing a record, so the view stays readable. What users see must not change.

At present CBioRegThemedFormInterface holds two templates. ExecBoxSettings copies the current theme and builds the dialog type it is given, with the layout and data element names, the form's BoxNames and AutoParams. It runs a prepare step, then ExecThemeDialog with a hint, then an optional accepted step. EditBoxSettings is a thin wrapper over it that takes a stem and adds -LAYOUT and -DATA. The hint is either kBoxSettingsAllGenerations (-2), kBoxSettingsChartSize (-1) or one generation from 0 up. Around these sit about sixteen Edit*Settings methods that differ only in dialog type, form pointer, names and title, plus the ancestry-cell ones that call SetGens or SetGenOfGens. The ancestors box also warns about picture cropping when the dialog has a picture.

None of this needs to be a member of the view except for reaching ExecThemeDialog and WarnPictureCropping, which are protected. So I am moving all of it into a separate commands class that holds a reference to the view, in the same way as the record box and ancestor cell commands already held by unique_ptr. Each public Edit*Settings becomes a one-line forward, and the hint constants and the dialog includes go with the logic. I make the new class a friend of the view so it can use those protected steps. The other choice was to widen their access for everyone, and I would rather not expose theme dialog plumbing across the whole view. The header's private template declarations go away, and the member and forward declaration are added.

The behaviour I have to keep carries over as it is. A missing form returns false. Otherwise the methods return true whether or not the dialog was accepted. The form is held in a local shared pointer during the run, because an accepted dialog can rebuild the form and drop the view's pointer. The cell-gens dialog uses the chart-size hint, because changing cells of the shown size can alter the gap fixed when the chart was built. Gen-of-gens passes its generation as the hint. The trial mating parent methods keep their term, layout and data parameters and still choose the sire or dam dialog by term. The titles must stay as they are, including the empty title for the cell dialogs.

Then there is record editing. EditAnimal checks m_BioReg and builds a CBioRegRecordCommands directly, so it can pass a position and a tab name. The form record commands' Edit takes only a word and a record id and always uses QPoint(-1, -1) and the general tab. I am widening Edit to take a position and an optional tab name, and routing EditAnimal through RecordCommands(). ListDoubleClicked then passes QPoint(-1, -1) explicitly, which keeps its current placement. One difference to note: Edit refuses a record id below 1, where EditAnimal did not, which seems right. The title also comes from QStringLiteral in Edit where EditAnimal used tr, so I still need to check whether that string is meant to be translated.

Alongside this, the trial mating parent flow in the record box commands should probably add a new sire through the view's AddNewRecord rather than the raw commands object. That way adding also goes through one path.

For tests, each settings entry point should return false when its form is absent and open the right dialog with the expected title and hint when it is present. The ancestors box should still raise the cropping warning only when the accepted dialog has a picture. Editing an animal should open the window titled "<word> Details" at the given position and on the named tab. The list double-click should still open it on the general tab.